A game move currently updates the command thread's view of the game at the same moment it is played on the position. That view should only change when the move is actually entered into the game. This matters because the ponder move needs to be made early, and only counted as part of the game once the opponent really plays it.

Right now RefreshGameSnapshot assigns each field of GameSnapshot one by one from the live globals: Board, EnPassantSquare, CastlingRights, both king squares and SideToMove. That works when the live position and the game are always the same thing. With a tentative ponder move that stops being true. The game-moves code has to capture the position right after making the move, while the thread still owns it. Then it publishes that captured state later, when the move is confirmed, and by then the live position may be in the middle of a search. So I need a way to get a snapshot as a value, separate from the act of storing it into GameSnapshot.

I'll factor out SnapshotOfPosition, which returns a GameSnapshotRecord built from the live globals. RefreshGameSnapshot then becomes a single assignment from it, so callers like UndoGameMove work as before. Its declaration goes into the header next to RefreshGameSnapshot. A test should check two things: a made-but-unconfirmed move leaves GameSnapshot untouched, and confirming it yields exactly the fields taken right after the move.